The stock module has no in/out reports today. Users cannot open the category table (进出存分类表), the summary table (进出存汇总表) or the detail table (进出存明细表). The balance check also cannot open the movement history of a single item. Add these so users can see how stock moved in and out.

Right now stockModules() builds a static list of ModuleRow entries. Each entry pairs a numeric id with a Chinese caption. The list ends with the initialisation dialogs, 932 and 933. registerStockModules only passes that list to table.add. The in/out report forms live in their own header under the inout directory, so I include that header. I then append three list-style rows: TCK252 as 252, TCK253 as 253 and TCK254 as 254. They use listModule, not dialogModule, because these are browsing reports rather than one-shot tools.

The balance check needs to open one item's movement detail. That is a cross-module hook, not a menu row, so it does not belong in the rows vector. I call registerItemDetail() from registerStockModules right after adding the rows. Since the rows are built once in a lambda-initialised static, the registration call stays outside it. I still need to check that registerItemDetail is declared in the inout header and is harmless if called more than once. A test should confirm that ids 252 to 254 resolve with their captions and that the item detail hook is available after registration.